Error codes across the library are written as bare hex literals such as 0xCE045, 0xAA022, 0xAA023, 0xAA025 and 0x26008. This is true at the throw sites and in the header comments that document the memory utility's failure behaviour. A reader has to recognise or look up each number to know what failure it means, and nothing stops a mistyped code. The codes should be referred to by meaningful names everywhere, including the documentation of the allocation functions, so that the contract reads clearly. The values callers see must not change.

Right now the allocation helpers in this header document their failures by raw number. xmalloc, xallocBlock and xreallocBlock throw noresource_exception 0xCE045. xallocBlockAligned throws logic_exception 0xAA022 for a null granted pointer or bits above 31, and 0xCE045 when the payload would not fit 32 bits. The implementation's throwNoMemory and alignedPayload use those same literals. Elsewhere, String and BigIntCore raise 0xAA022, 0xAA023, 0xAA025 and 0x26008 through ORRIN_RAISE, and in String that is with a nullptr message.

I want one named set of error codes, used consistently. 0xCE045 becomes ErrorCode::OUT_OF_MEMORY, 0xAA022 becomes ARGUMENT_REQUIRED, 0xAA023 becomes INDEX_OUT_OF_RANGE, 0xAA025 becomes ILLEGAL_STATE and 0x26008 becomes ABOVE_LIMIT. I could replace only the code and leave the comments quoting hex. That would leave the header describing the API in a vocabulary the code no longer uses. So the comments here are updated to name the same enumerators the implementation throws. The xmalloc and xallocBlockAligned comments still say which exception type is thrown and that it is thrown directly rather than through the reporter. String's nullptr message argument becomes NO_MESSAGE in the same pass.

The enumerators probably have to keep their old numeric values, since callers may compare codes. The exception constructors and ORRIN_RAISE need to accept the named type, which still needs a look. Tests should pin that an allocation failure still yields noresource_exception with OUT_OF_MEMORY. They should also check that xallocBlockAligned with a null granted pointer or bits of 32 yields logic_exception with ARGUMENT_REQUIRED, and that each enumerator equals its former literal.